Old-style Yupoo albums hosted on the second old-site host come back empty: the page lists its pictures, but none are queued, and the job text does not point to that host's user page. Such albums should yield all their pictures and show the correct user root. Old-album file names should also be checked exactly, not just ruled out.

The old-album fetcher probably finds picture blocks by matching one fixed `<td class="photo` marker. On the second host the same page layout uses a capitalised "Photo" class, so the match fails and the queue stays empty. The user root placed in `m_jobText1` is probably built for the main host only, so it needs a look too. I would rather give each host its own block marker, picked from the album URL, than make the whole parse case-insensitive. A looser match could pick up unrelated markup on the main host and change results that already work. The second host has to be recognised wherever the old-album code branches on the host, including where the user root is derived from the album address.

For the test, I reuse the page-one fixture with the class rewritten to "Photo", serve the end page as page two, and expect three pictures plus a user root on the second host. The earlier extra-text test's only check on the first old-album name was that it was not "XY-花.jpg". That would pass for any other name, so I tighten it to require exactly "XBY-花.jpg".